The main window's command bar lets a household reach the zakat summary, but nothing in it opens the record of past years: what was due each year, what has been paid, and what is still owed. Add a "سجل الزكاة" button to the bar, placed next to the summary. The bar should stay evenly laid out, and the tab order should stay sensible.

The command bar has five equal buttons, each 1275 twips wide with 120 between them. In the test's list they run Command10, Command9, Command12, Command8, Command7, and the summary's Command12 sits in the middle. The test checks equal widths, strict left-to-right order, and the focus chain. I'm adding Command14, captioned "سجل الزكاة", which opens the book window as a modal. It goes between Command12 and Command9, so it sits beside the summary. All six buttons shrink to 1035 twips so the frame width stays the same. The tab stops renumber 100 to 105, with Command14 at 103, and the handler table gains Command14_Click. Command11 and Command13 are left for other panels, so the new button takes Command14.

The Qt test needs renaming to say six buttons, with the book and the summary in the middle. Its name list gains Command14. The summary's caption is now checked at index 3 and the book's at index 2. The focus-chain checks need an extra link from Command8 to Command12, ahead of the existing Command12 → Command14 and Command14 → Command9 links. That pins the new button's place in the tab order as well as its place on screen. The existing width and ordering loop already covers the equal widths and the left-to-right order.